Search tests have no quick way to build libraries of many distinct, sizeable texts, or to check CRC-32 values. Tests for reading archives in deflated pieces need both. They should be able to make such a library and compute a checksum in one call each.

The shared test helper file offers only indexLine, which wraps search::TextIndexLine::make, note id constants such as kNote3, and a BackupFolder. The new pieced archive fold reads a bundle through a piece table that carries CRC-32s and inflated sizes. Tests for it need libraries large enough to span several pieces, with texts that all differ, so that a wrong offset or a swapped piece shows up as a real mismatch. They also need to compute checksums to build or corrupt tables. Writing that in each test would repeat the same loops, so I am putting three helpers in the shared file and declaring them in its header.

numberedNoteId pads n to 17 digits behind a chosen digit, which gives ids of the same 18-character form as kNote3. numberedLibrary appends line, filled with n and the running byte count, until each text reaches at least `bytes`. It indexes each text at bundle size + 1, as a 1-based start. crc32Of matches the fold's own zlib crc32_z computation. Tests should pin down that a fold of such a library gives the same texts as the whole-file reader.